The graph pages can give a Y axis a quantity, title and side, but not the unit that should follow its title, as in "Power [kW]". Callers also cannot read back a session's stored reset range, or tell whether one was set at all. Views need both to label axes in the row's unit and to restore or check the reset range.

Today the component (CDataToIOComp) stores a list of Y axis entries. SetYAxis and SetYAxes fill each entry's quantity and title, and SetYAxisSide places the axis. Nothing sets the entry's unit text, so an axis title cannot carry a unit unless some other path fills it. SetSessionRange writes {first, last, true} into m_sessionRanges, growing the vector if needed, but there is no getter. The range is write-only from outside, and an unset slot cannot be told apart from a set one.

I'm adding SetYAxisUnit. It follows SetYAxisSide's pattern and ignores an index outside the axis list. I'm also adding a const GetSessionRange that returns false for a negative session, one at or past the end, or a slot whose set flag is false, and only then fills the out parameters. A bool return with out parameters fits the existing style better than an optional. Tests should pin these: an out-of-range session or index is harmless, a gap slot created by resize reads as unset, and a stored unit shows on the axis.